In ReportHeldKeysReleasedOnce, the comment above the XKB detectable auto-repeat request runs over two lines and is wordy. It should say in one short line that the flag applies only to this client and that Qt has already enabled the extension, so readers grasp the scope quickly.

Right now the function gets the xcb connection through the x11 native interface and returns early if there is none. Then it builds a per-client flags request with XCB_XKB_PER_CLIENT_FLAG_DETECTABLE_AUTO_REPEAT as both the change mask and the value, on XCB_XKB_ID_USE_CORE_KBD. The comment above it says the same two facts in an awkward way over two lines: the flag belongs to this client's connection, and Qt has already turned the extension on. What matters to a reader is the scope. The request changes behaviour for this client only, not for other X clients.

I only reword the comment, into a single line that says "for this client only" and keeps the point about Qt enabling the extension. The constant, the cookie and the request arguments stay as they are, so there is nothing to test and no other code needs to change.